The wooden dialog board has only an optional title ribbon, a field colour and an optional dark text plate. Some screens line up words and stars along the bottom of the board, and today nothing sets that strip apart from the rest of the field, so it looks unfinished. The board should be able to draw, on request, a slightly darker shelf of a chosen height along its bottom edge.

Right now `dialog` draws the wooden rim and the light inner field, places the four gold bolts at the corners (the lower pair sits 4 px above a plain half-margin inset), and then adds extras only when asked for, such as "plate" for a dark plate under white text. There is no way to mark off a region at the bottom where a screen lays out its row of words and stars. I'll add an optional "foot" argument whose number is the shelf height, read through `argNumber` with a fallback of 60. When it is present, I draw a rounded rectangle that runs across the board from a half margin plus 6 in on the left to the matching inset on the right, and ends 6 px above the bottom edge.

For the fill I'll use the field colour darkened a little, `field.darker(0.06)`, with a border of `rim.darker(0.35)` so the shelf reads as part of the board and not as a foreign panel. The corner radius scales with the height, at h·0.3. I draw it after the bolts and before the plate. That way a plate can still sit on top of it, but the shelf will cover the bottom bolts when the two overlap. I need to check that against real sizes. The doc comment above the function should also mention "foot". A test should confirm that nothing changes when "foot" is absent, and that with "foot" set, the shelf spans the width above the bottom rim at the requested height.